When a list is matched against the files under its folder, every listed name is resolved through the full path-normalising step and copied into a fresh string, even though nearly all names are already clean relative paths such as "a/b.bin". For large lists this is needless work and allocation. Names that are already clean should be used directly, while odd names ("./a", "a//b", "a\\b", "..") still resolve exactly as they do now.

Today NewFilesBelow builds rowOf, keyed by std::string, by calling PathBelowFolder(folder, finder.ListedPath(name)) for every row. That joins each name onto the folder, walks its parts and returns a newly built string. But for a name that is already made of plain parts, PathBelowFolder simply gives the name back unchanged. So I want a cheap test for "PathBelowFolder would return this name as it stands", declared beside it in the paths header. The test is: not empty, no backslash, and no part between slashes that is empty, "." or "..". An empty part covers a leading slash, a trailing slash and a doubled slash. Names that pass become string_view keys pointing into the entries. Names that fail still go through PathBelowFolder, and the result is stored in a std::deque so the views keep pointing at valid strings as more are added. A vector would move its strings on growth and leave the views dangling.

The test should pin the two functions to each other. For each case I check what PathBelowFolder gives and whether the tail after the folder's slash counts as plain: "/m/a/b.bin", "./a.bin" and "/a.bin" under an empty folder are plain. Dotted, doubled-slash, escaping and sibling-prefix paths like "/mx/a" are not. A backslash case is checked on its own.